Under memory pressure or I/O faults the tools sometimes die without any message, and records can go astray. When memory runs out, they should fail cleanly with "out of memory" instead. The stored table and the log must still agree after any failed run.

Today the file holds a global `table` as a `QString` built from `schema::tableName`. That string is allocated during static initialisation, before `main` runs. If that allocation fails, the `std::bad_alloc` cannot reach the new handler around `main`, and the process just terminates. A `constexpr QLatin1StringView` names the same table without allocating anything. I still need to check that every use of `table` in this file accepts a view in place of a `QString`.

In `SqliteStore::insert`, after binding, the code reuses `m_transaction` if it is set and otherwise opens a deferred one. But SQLite can roll back a transaction itself after certain errors, probably including running out of memory. `m_transaction` may then still be engaged while the records written since it began are already gone. So before deciding whether to start a transaction, insert should call `afterFailure()` to bring that state back in line. I need to confirm that `afterFailure()` does this when outside a run. The fault-injection test should keep checking that the table and the log agree after every run, and it should report how many conversions ended by a signal.